The Profit/(Loss) & Asset Reports window has several gaps. Its page setup keeps a printer choice of its own, so a printer picked for another printout, such as the print screen, is not used here, and a choice made here is not used elsewhere. Pressing Esc in a print preview can close the whole reports window and lose the dates and options. A date typed but not yet left is ignored by Preview and Print. The "$0.00" label ignores the money format, and F1 help is missing on some controls. All of these should behave consistently with the rest of the program.

Today TReports::PageSetup falls back on a function-local static TSpecPageSetup called Shared when the host supplies no PageSetup. That object lives as long as the program, but it belongs only to this dialog. The chart print window has the same pattern with its own static. Each printout therefore remembers its own printer, and none of them shares a choice with the others. The constructor also sets only the paper, taken from the default printer, and never a printer name. I plan to route the fallback through the program-wide ProgramPageSetup() and to seed FProfitLoss.Setup.PrinterName from it at construction. A printer chosen in any printout then becomes this report's starting printer, and a choice accepted here carries over to the next printout. Cancel has to leave both the report's printer and the program's printer as they were. I still need to check that TSpecPageSetup::Run does not overwrite its own PrinterName when the dialog is rejected.

The Esc problem comes from QDialog's default reject. When the preview is a child of the reports window, or when the window system keeps keyboard focus on the reports window, Esc reaches TReports and closes it. I will override reject() so that it first asks TQRSpecPreview::ClosePreviewsOf(this) to close any preview it owns. If a preview was closed, the dialog stays open. The Close button must still close the dialog outright, so I will connect it to done(QDialog::Rejected) instead of reject, which keeps it from being caught by the new override. The existing done override stays in place.

For the dates, I am replacing the two QDateEdit pickers with TDateBox, which is probably the program's common date field. That removes the per-dialog setCalendarPopup and DatePickerFormat setup. The dateChanged connections move to TDateBox's signal. A date that has been typed but not committed would otherwise be missed by Preview and Print, so PreviewBtnClick will call PickersChanged() when either box reports Typed(). Before that, RefuseUnreadable(this) should stop the output when some field holds text that cannot be read. The NewEditTransfer dialog gets the same TDateBox and InputCheck treatment, so the two dialogs will stay consistent.

The "Show Accounts that total $0.00" label is hardcoded. It should be built from FormatMoney(0) so that it follows the book's currency format.

For help, the dialog itself gets the "HelpContext" property 18000, matching what the Help button already opens. DescMemo gets 18050. The copies up and down arrows share 180110 with CopiesBox, so F1 works on every control.

Tests should pin down the following. A printer preset on the program page setup appears in ProfitLoss().Setup.PrinterName at construction. Cancelling the Margins button leaves both the report's and the program's printer unchanged. Accepting it makes the program's printer non-empty and equal to the report's. Running Setup.Run with a page that names another printer, and cancelling, must not change either PrinterName. A separate test should send Esc both to the preview and to the reports window, and check that the preview closes while the dialog stays open with its shifted From date and its description intact.